The download window owns the whole download engine today: the item list, both timers, the download slots, the interval clock and the requeue logic are all public members of fFileDownload. As a result, the queue cannot outlive the window or be shared, and tests have to reach into raw window fields. We want the running queue to be its own object, one per application, that the window only displays and drives. The soundness tests should keep checking the same behaviour through that queue: auto-start, requeue semantics, the stop rule and the 300-download soak.

Right now the soundness tests poke directly at the window's members. They read w->supervisionTimer and w->downloadTimer, count states through w->Items, and call w->RequeueFailedItems(), w->RequeueWebPageItems(), w->RequeueItem(), w->DownloadsRunning(), w->isListFinished(), w->LoadedDownloaderCount() and w->MethodOneActive(). This works only because fFileDownload is both the widget and the scheduler. Once scheduling moves into a queue object that the window is handed (Instance now builds the window with ApplicationQueue()), none of those members stay on the window, so every test that used them has to go through w->queue().

I am keeping the checks themselves the same and only rerouting how they are reached. The timers become accessors, queue()->supervisionTimer() and queue()->downloadTimer(), instead of raw pointer fields, so the queue owns their lifetime. The list is reached as queue()->list(). The window keeps its own m_list handle for signal wiring, but tests should go through the queue, so the assertions check the model the scheduler actually mutates. The two bulk requeue helpers fold into one queue()->requeue(RetryChoice) call with Failed and WebPages choices, rather than one method per kind. RetryChoice probably already exists as the enum behind the retry menu, which keeps the menu and the programmatic path on one code path. The single-row RequeueItem, DownloadsRunning, LoadedDownloaderCount, MethodOneActive and isListFinished move across under their existing names, so this file needs the least churn.

Some things deliberately stay on the window because they are UI: onRowDoubleClicked, checkAndCorrectFileTypes with its "停止下载以后，才能执行此操作！" guard, the autoStartCheck checkbox, and the startButton. The tests still drive those through Child<> lookups, which is the point. They confirm that the window's controls reach the queue, not just that the queue works alone.

There are edge cases to keep an eye on. In the stop-rule test, DownloadsRunning() has to be asked of the queue while a method-one download is mid-flight, and the download timer must still stop while the slow row completes to Done. The soak waits for LoadedDownloaderCount() == 1 and !MethodOneActive() on the queue, so the queue must report those without the window's help. Since the queue now outlives a window, a login cut off when the window closes has to clear the queue's login-running flag. The destructor does that, and tests that close windows between iterations rely on it implicitly. I am not sure an ApplicationQueue carried over between test windows starts clean. The fixture probably needs a look at whether list state leaks across cases.

Other test files need the same rewrite. The scheduler tests move from LastDownloadEnd.restart() to queue()->restartInterval(), from SlotItemIndex to slotRow(), and from downloadSlots to slotDownloader(). The list-command tests move to queue()->list(). This file also needs the downloadqueue.h include so the queue type is complete where queue() is dereferenced.

What the tests should pin down is unchanged behaviour through the new surface. Both methods still auto-start with equal timer intervals and finish all three rows. Requeueing failed or web-page rows leaves files the user owns untouched and deletes only files the app wrote. The running method-one download survives the stop rule. Three hundred downloads still finish with no failures and a single loaded downloader.